The debug console only grows, and it cannot be searched or kept. A long session means scrolling by eye for a message, the buffer has no upper bound, and nothing can be attached to a support report except the state-copy PDF. I want three things. First, find-as-you-type that ignores case, marks every matching line, shows how many there are, and steps forward or back with wrap-around. Second, a save action that writes every line with its time into the reports folder, names the file after the device, and opens it. Third, a line limit that drops the oldest lines and says how many went.

Today the console test covers selection and copying, then clears. The line model keeps everything appended and exposes no search state. Apart from the configuration file and the history export, the only file the handler produces from a device is the state copy. `StateCopyReport::filePath` hard-codes the "StateCopy" prefix and the pdf suffix. The atomic `writeWhole` helper sits in an anonymous namespace next to the configuration-file and history-export code. So each of the three features needs work below the UI, and this test should exercise all three through the real page, not just the model.

For find, I type "MORE 4" into `findField` on purpose, in the wrong case, so the match must ignore case. It should hit "more 4" and "more 40" through "more 49", which makes `matchCount` 11, and `matchCountLabel` should read "found: 11". Enter jumps to the first match. Jumping has to turn off `autoScrollSwitch`, or the next appended line would scroll the match away. `findNextButton` then lands on "more 40". Pressing `findPreviousButton` twice moves back to "more 4" and then wraps to the last match, "more 49", which pins the wrap at the start. Once a match is current, the label gains the 1-based line number: "line N, found: 11".

For saving, I reuse `filePath` by giving it `kind` and `suffix` parameters whose defaults keep the state copy unchanged. That is better than copying its device-name cleaning into a second function. I also move `writeWhole` into `WorkFolders` so the new `saveDebugLogClicked` handler and the two existing callers share one write-whole-or-nothing path. The text to save comes from QML as the model renders it, with times. Each line is an ISO UTC stamp with milliseconds and "Z", a space, the local offset, two spaces, then the line. The test checks every line against that pattern and compares the captured text with the console row. The file name must start with "DebugLog-FM-200_Flow", which pins the space-to-underscore rule, and the file must be opened.

One ordering detail matters here. The handler appends "Debug log saved to …" to the console after writing. So I count the lines before clicking, and the file must hold exactly that many lines, not the one announcing it.

For the limit, I set `maxLines` to 100 and append 59 more lines. The test expects 100 rows, with "late 58" last, and `droppedLines` equal to everything beyond 100. After `positionViewAtBeginning`, a visible `droppedLinesLabel` at the top should read "Earlier lines dropped: N". Trimming is the view model's job only: the core's `debugText` must still hold the startup line "FM-200 Flow 2.4 (build 2024-03-11) starting", because the state copy probably embeds it.

The awkward edge is what dropping does to indices. The selection, its anchor and the current match all refer to rows, so they must shift with their lines. A selection or match that falls off the front entirely must vanish rather than point at the wrong line, and a match count that only rises by counting again would drift. I pin that in the model test with a limit of 4: one drop keeps "a2\nc" selected and moves the current match to row 1. Extending the selection from the moved anchor gives "b\na2". Dropping three more clears everything and makes `findNext` return -1. The saved text should also begin with "[4 earlier lines dropped]", so a saved log never hides the gap.